Exporting a large SQLite result to CSV, TSV, XML or XLSX takes much longer than it should, and the time grows with every column as well as every row. The output itself is right and must stay exactly as it is: values keep the storage class SQLite gave them, NULLs stay empty, long memos that the window left out still come through, and datasets that are not SQLite still export by field type. What is wanted is a noticeably faster export of wide, long results with byte-identical files, because exporting is a routine step for users with big tables.

Today every writer asks for each cell through ReadExportCell(field, wantBytes). That free function checks field->IsNull(), handles GUIDs, and then, for data fields, looks up the active SQLite record from the field via ActiveSQLiteRecord. So the record behind the current row is found again for every cell, although it only changes when the dataset moves. For a result with many columns and many rows, that repeated lookup and its casts run rows times columns, when once per row is enough.

I want a small reader that is told when a row begins, finds the record once through the dataset's ActiveRecData (only for an active TQNDataSet), and then answers each cell from that record. A static cache inside the free function would go stale silently, so the state lives in an object whose owner decides when the row changes. TDataSetExporter keeps one as a member and calls BeginRow in ExportCurrent before ExportRecord. Writers get a ReadCell helper that forwards to it. The XLSX writer walks the dataset itself, so it makes its own reader and calls BeginRow per row. ReadExportCell stays for callers that read one cell alone. TExportCell has to move above the exporter class, because the inline helper returns it by value. A forward declaration of TQNSQLiteRecData is enough for the member pointer.

Edge cases: GUID fields keep the old path. Only fkData fields whose Index lies within the record's FieldCount take the fast route, and everything else falls back to the field. On the fast route, NULL comes from GetHasData instead of IsNull. Non-SQLite or inactive datasets leave the record null and behave as before. While I am there, text already held in full can skip the reload. I also plan to replace the QString::number formatting with std::to_chars, keeping the ".0" suffix for integral reals. In CSV, integers and reals can be written without going through the quoting check.

A test should export the same mixed result before and after and compare the bytes. That result should have text in an INTEGER column, reals, NULLs, blobs, a long memo the window left out, a GUID, and a calculated field. It should also cover a non-SQLite dataset, and check that the cells follow the row after the dataset moves.